The save-command source does not follow the project's brace and formatting style. Functions open their brace on its own line, and the answers in askSaveContinue's switch are packed onto single lines. It should be restyled to match the rest of the codebase so formatter runs stay clean, with no change in behaviour.

Today saveProject, showSaveAsDialog and askSaveContinue each put their opening brace on a line of its own. The switch in askSaveContinue also crams each case onto one line, such as calling saveProject and returning true on the same line as the Yes label. The neighbouring sources probably moving to attached braces and one statement per line suggests a project-wide formatter pass. This file should match so the formatter leaves it untouched afterwards. I only move braces and break the case bodies onto their own lines.

The logic must stay exactly as it is. Yes saves and continues, No continues without saving, and anything else, including Cancel, stops. An empty gProjectPath still routes saveProject to the Save As dialog. The existing AskSaveContinue test already covers the Yes, No and Cancel outcomes along with the prompt title and icon. It should pass unchanged, and no new test is needed for a whitespace-only edit.